The source files are not formatted consistently. Some long calls and initializer lists are wrapped by hand, tables are aligned one way in one file and another way in the next, and access specifiers and include order vary. We want the sources to match what the project's formatter produces, so that reviews show only real edits and not whitespace noise.

In this file, WizardAlternative breaks the qobject_cast call after its opening parenthesis. The column table in InitialCostsPage is packed two pairs to a line with hand-set alignment. Both look like layout done by hand. The other files being brought into line show the formatter's choices: it breaks after the assignment's "=" rather than inside the call, and when the pairs don't fit it puts initializers several to a line or each on its own line. I'm applying that same output here rather than picking my own style, so a later formatter run leaves the file untouched.

The edit is whitespace only. The cast target, the find on kPavementPageName, and the fallback to CostPage::ProjectWindowAlternative stay exactly as they are. So do the five field and caption pairs and their order, so the grid columns come out the same. There's no behaviour to test. The useful check is that the code still builds, that the existing tests still pass, and that running the formatter again changes nothing.